The test helpers live in a flat `testsupport` namespace, and the networking services live in `pryxnet`. The rest of the project uses nested `pryx::` namespaces, such as `pryx::setServiceHostOverride` and `pryx::CurlProtocol`. All test code should reach these helpers the same consistent nested way.

This small benchmark-style `main` builds a big data file in a temporary directory and starts an FTP and an SFTP script server. It calls everything through `testsupport::`: `makeDataFile`, `ScriptServer`, `FtpServerOptions`, `SftpServerOptions`, `startFtpServer` and `startSftpServer`. The helpers are moving into `pryx::test`, so every one of these qualifiers has to follow, or the file will not compile. The same holds for the upload-dispatch, FTP upload and FTP check tests. In the dispatch test, `pryxnet::services()` also becomes `pryx::net::services()`.

I could add a namespace alias or a using-directive, which would touch fewer lines. I prefer to spell out `pryx::test::` at each call so the code reads the same as its siblings and no old name lives on. Behaviour stays the same, including the error print and `return 1` when either server fails to start. The real check is that all test targets still build and pass, and probably a search for any remaining `testsupport::` or `pryxnet::` users elsewhere.